In the import preview, a tick the user clears or a subject the user picks is lost when the preview is built again, for example after the mapping or the rules change. The user's own choices should stay with the same statement rows through such rebuilds.

Today PreviewModel::setData only writes into the ImportPreview it holds. It sets row.ticked, or it passes the converted subject to AssignSubject by position. A preview built anew is a fresh ImportPreview, so every manual choice disappears. On the engine side there is now PreviewChoices. It records a tick or a subject against the row's identity, meaning its date, its signed amount and its description, not its index. Apply puts those choices onto a rebuilt preview. So the model needs a reference to a PreviewChoices, passed in through the constructor next to the preview. In setData it should record each edit there as well as applying it.

Because the subject is now used twice, I stop moving it into AssignSubject. I pass a copy and then hand the same string to choices_.Subject. Error rows still return early, so nothing is recorded for them. Whoever builds the model, probably the import dialog, has to own the choices and call Apply after each rebuild; that code still needs a look. The engine test should check that a cleared tick and a picked subject survive a rebuild with a new rule.